The outline mode only reads GeoJSON and shapefiles and always keeps the single largest outer ring. A country made of islands, such as Japan taken from `gmt coast -E -M`, cannot be used: GMT multisegment text is refused, and the smaller islands are dropped without any word. The mode also cannot handle outlines that cross 180 degrees (Fiji, New Zealand's outliers) or catalogues kept in 0..360, and `--box` ignores the usual region, magnitude and time selection. Please accept GMT text, allow joining nearby islands into one outline, write outlines in a sensible longitude frame, and let the box honour the catalogue selection.

Today `boundary_outline` reads the input through `read_boundary`, picks one feature with `choose_feature`, passes that feature's `largest_ring` to `reduce_ring`, orients the result clockwise and refuses it when fewer than three distinct whole-degree vertices remain. `read_boundary` rejects every sniffed layout except `geojson` and `geojson_outline`, so GMT multisegment text never gets read. Every ring other than the largest is discarded without a message. Longitudes go straight through whatever frame the source used, so a boundary across 180 degrees either shows a seam or stretches across the whole globe. `catalogue_box` reads events with an empty `Selection`, starts `west` at 180, and calls `box_outline` with no notion of 0..360.

I split choosing from shaping. A new `choose_rings` step gathers the outer rings the request covers, largest first, along with their total area and a label for messages ("segment 2", "feature 3", "its N segments"). For GMT text with no `--index` or `--where`, every segment belongs to one boundary, because that is how `gmt coast -E` writes a country's islands. In that case I take the segment with the largest `largest_area` first and then the rest, and if no segment has three or more points the run fails. Otherwise the existing feature choice still applies, so GeoJSON and shapefiles behave as before, except that their `other_rings` now come along too.

For the join itself I use GEOS, kept inside the geometry unit behind `join_rings`. Buffering and unioning polygons by hand is exactly what that library already does well. Before joining, `place_rings_together` shifts each ring by whole turns, so rings written partly in 0..360 and partly in -180..180, or split at 180, end up next to each other. When `--join` still leaves several pieces, I keep the largest and report its share, so the user knows that a larger D would join more. Without `--join`, if there is more than one ring I now say that the others were dropped and point to `--join D`. Shares are floored to whole percent, so a kept share of 99.7% reads 99% and never suggests that nothing was lost. Any `runtime_error` from GEOS becomes an `OutlineError` that names the path and the label.

After shaping, `place_outline` moves the ring into -180..180 when a shift of 360 makes it fit. When it really crosses 180 it stays in 0..360, and I add a note that its catalogue should then be imported with `--longitudes 0,360`. If the user asks for 0..360 and the ring starts west of 0, I shift it east. But if it also runs east of 0, it would be cut at 0, so I refuse it and suggest importing without that option. `--join` must be greater than 0 and at most 360, otherwise the command exits with status 2. `--join` excludes `--box`. The "fewer than 3 vertices" message names the joined rings or the largest ring, and suggests `--join` when islands were dropped.

For `--box`, I build the selection with `make_selection` and pass `ImportCounts`, so an empty result explains itself through `no_event_kept_reason`. The selection options need `--box`. The callback also calls `make_selection` once, so that a bad `--from`/`--to` fails as a command-line error. `west` now starts at 360 so that 0..360 events work, and `box_outline` receives the frame's upper limit (360 or 180). Elsewhere I need the `gmt_outline` layout in the sniffer, an `outline_gmt` reader, `join`, `longitudes` and `selection` fields on `OutlineRequest`, the new `box_outline` parameter, and updated help text.

Tests should pin down the following. A multi-segment GMT file yields all of its segments by default and exactly one with `--index`. Joining close islands produces one outline, and the pieces message appears when D is too small. A ring crossing 180 comes out in 0..360 together with its note. `--longitudes 0,360` refuses a ring that crosses 0. A box honours `--region`/`--min-mag` and reports why nothing was kept. A fuzz target on the GMT reader and the placing helpers should check coordinate ranges and that `place_outline` reports a crossing exactly when the east end passes 180.